The dependency parser loader and the part-of-speech tagger loader each carry their own copy of the XPOS vocabulary loading logic. That covers reading composite component maps by numbered keys, checking that the keys are integers and contiguous, rejecting keyed composite vocabularies, reading the separator, and deciding whether a plain vocabulary ignores empty values. The two copies differ only in the error type they throw and in whether a component is a unit-to-id map or a value list. The duplication makes the two drift-prone. I want one shared behaviour for both models, with each keeping its own error type and messages.

Today `read_composite_xpos` in the depparse loader walks the `_unit2id` object. For each entry it parses the key with `detail::parse_component_number` and throws a `DepparseModelError` if the key is not an integer. It builds a `Unit2Id` from the nested object, collects (number, map) pairs, stable-sorts them by number, and then requires each sorted position to equal its number, or it throws the "contiguous" error. The POS loader does the same thing over `_id2unit`, building `Id2Unit` lists and throwing `POSModelError`. Both constructors also check `keyed`, read `sep`, and compute `xpos_ignore` from whether an `ignore` array exists and is non-empty. Only the error type and the per-component payload differ.

I will lift the parts they share into `detail`. `read_components` is templated on the error type and takes the JSON object plus a callback that turns one (key, value) pair into a component. The helper keeps the integer check, the sort, the contiguity check and the messages. The callback keeps the existing context strings, such as `path + "." + key`, so error paths stay as they are. `composite_xpos_separator`, also templated on the error type, takes over the keyed rejection and the `sep` read. `plain_xpos_ignores_empty` needs no error type, because it only calls `as_array` with the fixed path "assets.vocab.xpos.ignore". That string was already identical in both loaders.

A shared exception base or a string-returning status would also work, but callers distinguish `DepparseModelError` from `POSModelError`. A template parameter keeps each model's own error type with no extra plumbing. A lambda for the payload avoids having to template on the component type and its JSON shape. Once the loop moves out, this file no longer needs `<algorithm>`. The helper's header does, and probably includes it.

On edge cases, the helper has to keep the contiguity check after the sort so that duplicate numbers still fail it. An empty `_unit2id` object still yields an empty vector. Keys that are not integers still throw before that key's payload is read. For the ignore flag, a missing `ignore` gives false and an empty array gives false. If `ignore` is present but not an array, `as_array` still throws as it did before. I should check that `parse_component_number` is still reachable from wherever the template is defined.

Tests should load the existing plain and composite bundles for both models and confirm the vocabularies come out unchanged. The POS reference tests across the plain, composite and other bundles give most of that coverage. Ideally there are also cases for keys that are not integers, keys with gaps, and a keyed composite vocabulary. Each should throw the right model-specific error type with the same message as now.